The one-player character's state sits in loose fields on Game (position, motion, jump and lift flags, life state), and the two-player characters repeat the same fields as parallel two-slot arrays. Code that treats either kind of character has to pick the right field family by hand. I want one shared shape for a character, used by the one-player hero and each duo racer, with every caller and test updated.

Today Game holds PlayerX, PlayerY, PlayerDX/DY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and PlayerState as separate members. The duo side mirrors these as DuoX[2], DuoDX[2], DuoOnLift[2], DuoJumping[2] and the rest. The View helper in the input code shows what that costs: every accessor branches between g.PlayerX and g.DuoX[racer], and so on. I am folding all of these into a Character struct. Game then holds Player and Duo[2]. StartX/StartY stay on Game because they record where a life starts, not what the character is doing. DuoItemsLeft stays as an array, since ItemsLeft is a Game-level count for the one-player side too.

This is a rename only, so behaviour must not change. Every use moves over: ResetCharactersForStage, the lift code (PushOffLift, MoveLift), View, the dump routines and the tests. The dump keeps its old labels such as "PlayerX" and "DuoX0", so its output stays the same. In these enemy tests, f->OnLift = 1 keeps the hero still and becomes f->Player.OnLift. The existing expectations should pass unchanged, and that is the check that nothing moved.